The shared loopback-listener helper in the benchmark support code always listens with a fixed backlog of 4. The concurrent-waits benchmark, which accepts many connections at once, therefore hand-rolls its own socket, bind and listen code. Let callers choose the backlog so the benchmark can reuse the helper.

Today listenOnFreePort creates an AF_INET stream socket, binds it to loopback port 0, calls listen with a hard-coded backlog of 4, and reads the chosen port back with getsockname. A backlog of 4 is fine for tests that open one or two connections. The concurrent-waits benchmark connects up to a thousand terminals at once, though, so it duplicates all of this with SOMAXCONN and a nonblocking flag.

I'll add a backlog parameter and give it a default of 4 in the header declaration. Existing callers then keep their current behaviour without edits. The benchmark can pass SOMAXCONN and set O_NONBLOCK afterwards with fcntl. I prefer that to adding a nonblocking option to the helper, because nonblocking mode is only the benchmark's concern. The failure path still closes the fd and returns -1, so callers only need to check for a negative result. A quick check should confirm two things: a default call still yields a usable port, and the benchmark's listener accepts its full burst of connections.